The main-window tests still describe the program with cryptic form-style class names and reach into public member pointers and global instance pointers such as the splash, main-window and remote-support screen globals. The application code is moving to descriptive class names and dropping those globals, so these tests no longer build. They still need to prove the same behaviour: start-up, splash timing, failure messages, version caption, menu, reactivation, closing, and the three information screens. They should find widgets by the object names the program keeps, not by a class layout that is about to change.

Today the test starts the program through TForm1::FormCreate, closes it with FormClose and reads the public VersionText field. Before each start it resets the global AboutBox pointer and sets the splash interval on TAboutBox. The information-screen test casts each modal QDialog to TForm26, TForm27 or TForm25 so it can reach Button3, Memo1 and the rest as members. It checks that the remote-support screen is gone by asserting that the global Form26 is null. All of this depends on globals and public member pointers that the application side is removing: the main window no longer sets a Form1 global, the info screens no longer declare Form25/26/27, and the splash moves from the about header to its own header.

So the test has to follow the renames: MainWindow with startUp, shutDown, a versionText() accessor and a static setVersionInfoForTests, plus a LoadingSplash class for the splash. Without a global splash pointer there is nothing to reset between runs. The startUp helper therefore only sets LoadingSplash's test interval and calls startUp. The cleanup slot still clears the version override, now through MainWindow.

I could add public accessors to every dialog so the old member style keeps working. That would tie the tests to the internal layout again, which is exactly what is being taken away. The object names are the stable contract. The menu test already relies on them, doubles.modalsShown records "Form26", "Form27" and "Form25", and the main window still calls setObjectName("Form1"). So I'll look widgets up by name with small shared helpers from screens.h (child<T>, button, shown), the same ones the outgoing-list test switches to. Menu actions are found the same way: Tvsegtsg1, Sg1 and Nvjegy1 on the form. Inside the modal handlers the lambdas take a plain QDialog*, so no cast is needed.

The one check that loses its hook is that the remote-support dialog is destroyed when it closes. Instead of a global I'll capture a QPointer<QDialog> in the first modal handler. After the action returns, the pointer should be null. The cancel button is now wired to QDialog::close in buildButtonPanel. Whether closing also deletes the dialog depends on how the launcher shows it, and I still need to confirm that in the info-screens code. If that assertion fails, it is telling me something real.

For the splash I want to pin down what is visible from outside. A LoadingSplash built with a 3000 ms test interval should have a child QTimer named Timer1 with that interval. Its title should be "Betöltés...", and the Version label should show "Gerundo". I'll also assert that its object name is still "AboutBox", so renaming the class doesn't silently change the name other code or tooling looks for. The timing test stays as it is: a 300 ms interval and startUp taking at least 290 ms.

The rest is mechanical but must stay behaviourally identical. Start-up failures produce exactly one ConfirmYes message with the unchanged kStartupFailure text and leave Data null. Calling shutDown after a failed start must not crash. The second-instance and missing-table cases keep their expectations. The help screen counts one help request per press, and the about screen's Memo1 text is reset between showings. The lookup helpers should fail loudly when a name is missing. Otherwise a renamed widget would show up as a null dereference and not as a clear test failure.